When a port's peer is given by name (for example "localhost") instead of a numeric address, starting the gateway is slower than it should be. This happens on the first start, after a SIGHUP reload and after a timer-3 restart. Starting a port also still waits inside the gateway for the connect and the initial string. While it waits, notifications and timers can run nested, and a Startup / Reset or stop arriving then can only be put off. Every start should be as quick with names as with numeric addresses. A Startup / Reset, stop or settings load that comes mid-start should simply abandon it.

The socket's start path still blocks. `WaitConnected` and `WaitWritable` spin `QCoreApplication::processEvents` until the socket is writable, a deadline passes (in `WaitConnected` only), or the owner reports `IsStopping()`. `AcceptClient` sends the initial string through `Send`, which can end up in one of those loops. That is why it holds a `QPointer` to itself and checks it afterwards, and why it checks `m_pOwner->IsStopping()` before `StartReceiving`. `ResolvePeerName` calls `m_pNameCache->Prime` with the owner and uses the returned int at once. If the name has only IPv6 addresses, it recreates the socket as IPv6, returning -3 when `Create` fails. Every one of these waits sits on the gateway's stack, so other handlers nest inside it. A named peer probably makes the start slower because the lookup happens inside that blocking sequence.

I will turn each wait into a continuation. `ResolvePeerName` takes a completion callback and hands it to `Prime`. The IPv6 recreation runs inside that callback, which reports -3 on a failed `Create` and 0 otherwise. An unresolved name also reports 0, so I need to check where the caller learns about a failed lookup, probably from the cache itself. The accepted client's initial send gets a completion too. Everything after it moves into its own step: clearing `m_bAccepting`, releasing held data, then starting to receive. If the send finishes at once, the step runs directly. If the socket closes meanwhile, the step returns early. The UDP `NotePeer` path uses the same initial-send routine. Connect becomes an arm-and-finish pair driven by the write notifier and a single-shot timer, with no loop.

I considered keeping the loops and adding more guards, but that keeps the nesting the header comment warns about. A stop could still only be deferred, never used to cut a start short. With callbacks, the gateway never runs its own event loop. So the `IsStopping` check after accepting can go: a stop now abandons the start from outside. `IsStopping` also stops being part of `IPortOwner`.

Other parts have to follow. `CNameCache::Prime` needs a callback signature, the header needs new declarations, and the gateway needs a start sequence that can be abandoned. The header comment on re-entrancy needs rewriting. A test with "localhost" peers for both a TCP input and a UDP output should check that the start lines appear quickly on the first start, after SIGHUP and after a timer-3 restart.